The pointer routing tests have grown past what we want to maintain. The companion game-view input tests have grown the same way. Each time the routing or the order-entry prompts change, a long list of narrow scenario tests has to be updated alongside the handful that actually state the core rules. We want the pointer suite cut back to its central cases: a declining window letting the point fall through, capture until its own button is released, and cursor choice by the deepest window. It should still build and pass cleanly, so the suite stays quick to read and cheap to keep in step with the code.

The pointer suite is a `PointerTest` fixture that drives `gui` with `MouseMove`, `MouseDown`, `MouseUp`, `DoubleClick` and `Wheel`. It records what each `CRecWindow` receives and reads the log back through `Take()`, `Entered()` and `GetCapture()`. Beside the core cases it carries several scenario tests:
- When no window accepts the pointer, nothing is remembered.
- A hidden window and its subtree get no pointer events or cursor queries.
- Enter and leave follow the hover in back-buffer pixels.
- A declined press falls through, and the window that accepts it captures.
- Without a capture, releases, double clicks and the wheel are routed but set nothing.

Four of them pin an exact event order, such as "a.Move 40,40" followed by "s.Move 50,50" and "a.Leave 50,50". So any change to routing order or coordinate reporting breaks several of them at once.

The goal is to keep the tests that state the rules and drop the ones that walk through longer scenarios. `ADecliningWindowLetsThePointFallToSiblingsBelowAndThenThePar…` covers falling through. `ACaptureTakesEveryPointerEventUntilItsOwnButtonIsReleased` covers capture, and it already checks the move, leave and enter sequence when the capture ends. `TheCursorComesFromTheDeepestWindowWithAPreference` covers cursor lookup. Those three stay. The five scenario tests go whole. I don't want to rewrite them into smaller forms, because that just moves the upkeep somewhere else.

I should be honest that this costs some coverage. Nothing left in this file probably checks that `SetVisible(false)` hides a whole subtree from events and cursor queries. Nothing checks that the capture belongs to the button that made it, rather than any release. Nothing checks that a wheel or double click without a capture leaves `Entered()` at nullptr. That is accepted here. If one of those behaviours turns out to matter, it can come back as a single focused test.

The game-view input suite gets the same treatment. The tests about the fade and the hint showing the ordinary pointer go, along with the carry flow, stop versus replacing entries, and the right click on a lying unit. The tests that stay are `EveryOrderEntryPromptsTargetsTheCursorAndEndsWithItsOr…`, `OrdersNeedASelectedUnitOfThePlayer` and `RightClickOrdersByWhatLiesUnderThePointer`.

Removing tests can strand fixture helpers. In the pointer file, `Only(...)` is used by the no-accept test and still needs a look to see whether anything else calls it. The same goes for the `answers.mouse` and `answers.cursor` fields. The cursor test probably still sets `answers.cursor`, but I need to confirm. In the game-view file, `ClickTarget`, `Frames`, `GameGUI().hint`, `kLyingEnemy` and `ConsoleTexts` should be checked in the same way. If the build treats unused functions as warnings-as-errors, any helper nobody calls must be removed. Otherwise it can stay for now. Each fixture sets up fresh windows per test, so no remaining test depends on state left by the deleted ones.

For verification, the remaining pointer tests must pass unchanged: declining windows, capture until the owning button is released, and cursor by the deepest window with a preference. The remaining game-view tests must too. I will build both test targets and confirm no unused-helper warnings appear.